When printing several copies to a PDF file, every copy after the first is written to a numbered name such as "hall (2).pdf". If a file with that name already exists, it is silently overwritten. Extra copies should only ever use names that are still free, so no file the user did not pick is lost.

Today the copies loop in PrintReport sets the output name for every copy to CopyFileName(file, k). So copy 2 always lands on the "(2)" name, copy 3 on the "(3)" name, and so on, with no check of what is already on disk. An earlier drawing saved as "hall (2).pdf" is destroyed by a two-copy print to "hall.pdf". The user chose only the first name. Replacing that file is fine, but replacing any other file is not.

I will leave copy 1 alone and give each later copy a running counter that starts at 2. Before each later copy, the counter moves past every candidate for which QFileInfo::exists is true. Because the counter never goes back, two copies can't pick the same name, and gaps are skipped. This means copy 1 now relies on the output name that is already set before the loop, so that still needs a look. The test should print two copies to "hall.pdf" while "hall (2).pdf" already holds other content. It should check that this file is unchanged, that "hall.pdf" and "hall (3).pdf" each start at page 1, that no "hall (4).pdf" appears, and that no message is raised.